PACK is gaining an option (FM_BYKEY) that writes the active records in the order of key 1. The fault-injection test only runs RECOVER and plain PACK under injected faults. So nothing checks that the key-ordered pack, which follows a different copy path, still reports every injected failure as an error and leaves a table that opens whole. Extend the fault test's maintenance runs to cover the key-ordered pack as well, and bring the header comment up to date.

The fault test's `maintain` runs in a forked child with the fault hook set so that `fault` strikes at call `at`. It loops over FM_RECOVER and FM_PACK, calling `filemaint` with flags 0 each time. For each run it counts as silent any case where the hook was hit and the status still came back 0. The key-ordered pack differs from the plain one: the walk only notes the records, and a separate pass copies them in key order. That pass probably has its own reads, writes and error paths, and none of them are reached today. A fault inside that pass could be swallowed, or could leave temporaries and broken files behind, and this test would not notice.

The simplest fix is to make the loop run over (action, flags) pairs: RECOVER with 0, PACK with 0, and PACK with FM_BYKEY. Each pair goes through the same silent-failure bookkeeping. I pass the flags through to `filemaint` in place of the literal 0. The function's return value is the total number of calls the runs made, and the stepping over `at` uses it. Adding a third run raises that total, so the scan automatically reaches faults inside the key-order copy without any other change. I also update the file header comment and the comment on `maintain` so both say three runs. The existing post-run check, that the table opens whole, then covers the sorted pack as well.